The per-cell status that word riddles report (empty, right or wrong) has no direct test that covers each riddle kind. Swedish cells, revealed cells, cells filled automatically, American black cells and the marked or unmarked letters of a find-the-words riddle each follow their own rule. A regression in any one of them could go unnoticed until a grid shows the wrong colour. I want one table-driven test that states the expected status for every one of these situations, so that later changes to the evaluation cannot quietly alter it.

Today the evaluation tests in this file run scenarios through RunScenario, feeding entries step by step and checking the overall state. They never ask ComputeStatus about a single cell in a chosen configuration. Status 0 means empty, 1 means right and 2 means wrong. That encoding deserves a comment above the test, because nothing else in the test spells it out. The other test files are gaining the same kind of table-driven cases for flag counting and for Enter direction handling, so I follow that style here: a struct of cases, one loop, and the case name streamed into each expectation.

For each case I build a fresh TWordRiddleData with FillLine over "AB" using the case's riddle type. Cell 1,1 should then hold 'A', which is why entry 'A' is right and 'X' is wrong. I set the help flags to hfAutoFill or to nothing, then set the cell's flags, entry, revealed state and mark. The cases to pin down are these:
- On a Swedish letter cell, empty, correct and wrong entries give 0, 1 and 2.
- A revealed cell counts as right even with a wrong entry or no entry, and still counts as right when automatic filling is on.
- On an American grid, a black cell the user has also blackened is right, and one the user has not is empty. A letter cell there with a wrong entry is wrong.
- In a find-the-words grid, a hidden-word letter is right when marked and wrong when unmarked. For other letters it is the reverse.

I expect these to match the current rules, but if any case fails I need to look at ComputeStatus, not bend the expectation. The fresh riddle per case matters so that help flags or earlier cell state cannot leak between cases.